The service test harness always hands the service an absolute jobs directory, so nothing exercises what happens when `--jobs-dir` is given as a relative path resolved against the working directory. Tests need a way to launch the service that way, so that behaviour is covered.

Right now `ServiceProcess` builds the argument list with `--jobs-dir` set to `jobs.string()`, sets the child's working directory to `jobs.parent_path()`, and points `--web-dir` at the `web` sibling. A test that wants to check how the service handles a relative jobs path, such as plain `jobs` relative to its parent, has no way to do it. A separate helper would duplicate the startup and banner-waiting logic, so the harness itself should take the option.

I'll add an optional `jobs_argument` string that defaults to empty. When it is empty, the existing absolute path is passed, so current callers behave exactly as before. When it is set, its text is passed verbatim as the `--jobs-dir` value. I keep `jobs` itself as the real path, because the working directory and the web directory are still derived from it. Only the spelling on the command line changes. A new test should start the service with the relative name, submit or list jobs, and confirm the files land in the actual `jobs` directory.